The searchable dropdown's leading icon and text do not line up with the icon and text of the line fields above or below it. Its left inset and icon gap are fixed numbers that differ from other pickers. The icon and text should sit in the same columns as every other field, so forms read as one aligned column.

SearchableDropdownBase builds its row as a QHBoxLayout with margins of 12, 14, 12, 14 and a spacing of 8. The option dropdown uses the same 12 margin but a spacing of 10, and it sizes its icon at 20. Line fields with a leading icon place their text by their own padding. So the icon and text columns in a stack of mixed fields drift by a couple of pixels. The cause is that each widget hard-codes its own numbers.

Instead of changing 8 to 10 here, I take the left inset and the gap from the shared FieldMetrics header. Other fields use that header for their columns too, so any later tweak moves all of them together. I keep the vertical 14 and the right 12 as they are, because only the horizontal columns need to match. The icon is created elsewhere and passed in, so its size is not set here. A useful test places this dropdown under a line field that has an icon, and checks that the icon's left edge and the text's left edge match that field's.